The rule for finding where a GBK character starts, stepping back to the nearest byte below 0x40 and walking forward, is copied in four places: the string helper, the text buffer, caret movement and search. Keep a single copy so the four cannot drift apart.

GbkCharStart scans back from offset while the previous byte is at least 0x40, then walks forward by GbkCharLength until the next step would pass offset. TextBuffer::CharStart, PreviousCharacterStart and IsCharacterStart repeat the same walk over different byte sources, two spelling out the lead/trail pair test and PreviousCharacterStart calling IsPairAt. I will write it once as a header template that takes a length and a byte accessor, so a string_view, the buffer and an EditorBuffer can all use it without copying the text. A virtual interface would also work, but a lambda keeps the byte access inlined. An EditorBuffer wrapper lets the editor call sites stay short.

GbkCharStart keeps its early return for an offset at or past the end. Without it, the shared walk returns offset itself. PreviousCharacterStart still handles CR LF before calling in at offset - 1. Its old stop test, next >= offset, matches next > offset - 1. I still need to confirm that IsPairAt and GbkCharLength apply the same pair test as the template's lead/trail check. Tests should cover trail bytes that look like ASCII, a lead byte at the very end, offsets in the middle of a pair, and an offset at the end.